When a backtest ends, the window is updated field by field, and the plan, summary and chart texts are built between those updates. For a moment, or for good if building one of them fails, the progress shows finished while the other fields still show old content. All finished results should appear together, never half-updated.

At the end of `BacktestWindow::work` I set the progress bar and progress label first. Only then do I call `planLinesText(outcome)`, `summaryText(summary)` and `ui::encodeChart(chart)`, each inline inside its own `form->setText`. The plan text covers every period and the chart encoding covers every hit count, so they can take noticeable time. Meanwhile the form already says "done/periods" with the previous run's plan and summary still on screen. If one builder throws, the form is left half new and half old, and the stop and start buttons probably never get switched back.

The fix is to build all three strings into locals before the first `setText`, then push them in the same order as now. The `done > 0` guard still yields empty summary and chart strings for a run with no periods. Wrapping the whole thing in some batch or freeze call on the form is another option, but I'm not sure `ui::FormModel` offers one, and building first is enough. A test should use a recording form. It should check that a failing builder leaves every field untouched, and that a zero-period run sets empty summary and chart texts.